When expanding images on several threads, each image in the pool keeps a whole turned copy of its frame beside its decoded picture until the step places it. That raises the pool's budget to three frame-sized buffers per thread, against two for the decoded pictures alone, so large pictures or many threads run short of memory sooner than they need to. The pool should hold only the decoded pictures of the images ahead of the step, with the reported budget lowered to match. The store's contents must stay exactly as they are today.

Today a pool image carries two turning buffers: `band`, used when `MakeImage` already knows the image's slot and turns the frame band by band straight into the store, and `turned`, a whole frame kept with `turnedReady` for the case where the slot is not known yet. `Place` then writes from `made->turned`. `ExpansionFramesHeld` counts that second frame and returns three per thread for the pool. The extra frame only exists so that work can be done before the image's place is known. Turning is cheap compared with decoding, so the step can do it itself when it places the image.

I will factor out one routine that writes a decoded frame of the header's size at a given store position. For upright data it is a single `WriteAt` from the DIB. Otherwise it turns the frame in bands through `TurnFrameUprightInBands`, and each band is written at `pos + offset` while it is still in the cache. It takes the band buffer as a parameter so two callers can use it. `MakeImage` calls it with the image's own `band`. `Place`, for a pool image, calls it with a job-level `m_band` at `m_store.Used()` and then `AppendWritten(frameSize)`, counting a failure in `m_nStoreWriteFailed` as it already does. The one-thread path keeps its whole-frame `m_turned` and its single write. I am not making that path band-wise, because there the one write fills the store's fresh pages in one copy.

Dropping the `upright == 0` condition from the early write in `MakeImage` also lets upright pool images be written as soon as their slot is known. That is fine because the routine handles both cases. The guard `image.slot < m_info.imageCount` and the requirement `m_nResolved > image.seq` stay as they are, so an image whose predecessors are unresolved still falls to the step. `TakeImage` no longer resets `turnedReady`. `ExpansionFramesHeld` becomes two per thread for the pool, one-thread stays at two, and the header comments on `Place`, the pool struct and the budget need rewording. Anything that sizes memory from `ExpansionFramesHeld` should probably be checked to confirm it only benefits from the smaller figure.

I need to be careful about one thing: `Place` for a pool image must not reach the existing fall-through code. That code would also append the frame, so the frame would be written twice and the store would grow twice. The early return must come after the size and fit checks that precede it. `m_band` is touched only from the step, and `image.band` only by the thread making that image, so neither needs the mutex.

Tests should check that `ExpansionFramesHeld(n)` is `2*n` for n greater than 1 and 2 otherwise. They should check that pool output is byte-identical to the one-thread output for turned and for upright data, including runs where images resolve out of order so that both the early path and the step path are used. They should also check that a refused store write is counted once and leaves that image unplaced.